Today, if the init.lua watcher thread cannot be started, the whole program ends. A missing watcher should not kill the window. The user should instead see a status message saying the init.lua watcher got no thread, and the app should keep running.

Right now spawn_config_watcher and spawn_config_watcher_with call spawn_detached and spawn_detached_with with ThreadFailure::EndProgram. That means a failed thread start takes the process down. Losing the watcher only means config edits stop reloading live, so ending the program is far too harsh. The thread helpers are losing their failure-policy argument and will return std::expected<void, std::string>. The update check and the git refresh are also being moved onto that result, and the window learns to show UserEvent::NoThread in its status line. I'll do the same here: on failure, post a NoThread event with the text "init.lua watcher: " followed by the error. Both entry points need this, so I'll put it in one small helper in an anonymous namespace. The lambdas now capture proxy by copy rather than moving it, because the proxy is still needed after the spawn to post the event. The return value of post is ignored.

A test should force the next thread start to fail with fail_next_thread_starts and call spawn_config_watcher. It should then check that the channel holds exactly one event, NoThread carrying "init.lua watcher: failed to spawn thread".